A new pointing input method is coming, where the pupil chooses a button by resting the pointer on it. The window scanning code assumes that anything other than mouse and keyboard is a switch method. Under pointing, it would still put a button "in turn" and size and frame the letter board as if a switch were scanning. Pointing should be treated like mouse and keyboard here, so only switch users get scanning behaviour.

Today WindowScanning decides whether switch scanning is in effect by comparing settings_.inputMethod against MouseKeyboard. stopInTurn returns nullptr straight away for MouseKeyboard. updateFrame walks up from the focus widget to find a LetterBoard and size it whenever the method is not MouseKeyboard. That negative test was fine while the enum held just three values. With Dwell added, it silently counts pointing as a switch method. A dwelling pupil would then get a focused stop in turn and a letter board framed and sized for scanning, even though the board is meant to be direct under pointing.

I'd rather state the positive case once than sprinkle "!= MouseKeyboard && != Dwell" around. So I add switchMethod(), true for OneSwitch or TwoSwitches, next to the existing oneSwitch(), and use it in both places. That way a future method also defaults to non-scanning. The reader for spoken highlights takes the same positive-list approach. Other comparisons against MouseKeyboard in this class probably deserve a look too. A test should check that stopInTurn gives nullptr under Dwell and that the letter board is not sized by the scanning frame then.